When an iterative solver stops early because more iterations would not help, it currently reports "not converged", which is the same status a solve gets when it simply ran out of iterations. A user cannot tell whether raising the iteration limit would help or whether they need a different method, preconditioner or looser threshold. BiCGSTAB (and CG, GMRES and LSMR) should report a distinct "stagnated" status in that case. That status should be reported only when the true residual has really stopped falling above the threshold, not after a single restart that gains only a tiny amount.

In BiCGSTAB the Recurrence's restart() always recomputes the true residual and then refuses to restart if it is not strictly below start_residual. Both callers inside the loop break out of it when the restart is refused. The breakdown path checks converged first, but when convergence fails both paths leave stopped at QV_ERROR_NOT_CONVERGED. So stagnation looks like an exhausted iteration budget. The strict less-than test is also too lenient: a restart that gains almost nothing is accepted, and the solver can loop until max_iterations. I switch to the shared restart_pays test, which requires the residual to fall to restart_gain of the last start. I set stopped to QV_ERROR_STAGNATED wherever a refused restart ends the loop.

The breakdown path already calls rec.recompute() before restart(). The other path follows a claimed convergence, so r may already be true there. So restart() should recompute only when r_is_true is false. That saves a sparse matrix product and keeps the decision on the same residual the caller just judged. true_residual now takes the threshold so it can redo the sum in extended precision when rounding makes the comparison unclear. That means Recurrence needs a threshold member, filled from control.threshold. Aggregate initialisation is positional, so the new field has to sit right after norm_b, matching the initialiser order. The first call to restart() runs against an infinite start_residual. The infinity case needs care: 0.9 times infinity is still infinity, so any finite residual passes. A NaN residual fails the comparison and is refused, which is probably the right outcome, though the caller's handling of that case still needs a look.

The same status has to be wired into CG, GMRES and LSMR, plus the public error code and its message table. Tests should pin down three things. A system whose true residual floors above a tight threshold should return QV_ERROR_STAGNATED, not QV_ERROR_NOT_CONVERGED. A well-conditioned solve should still return QV_OK. Hitting max_iterations while still making progress should still report not converged.